The result sentence under the Calcular button cannot be checked the way a screen reader user gets it. The tests only read the label's visible text. They need to confirm that the announced name is the frame's "Resultados" caption followed by the sentence, both after a normal run and after a fault that keeps the earlier result.

The test helpers in this driver header only read what is painted. Result returns Label31's text(), and nothing asks Qt's accessibility layer what a screen reader hears. The form is being reworked for assistive technology elsewhere, so the tests need to see the accessible name too. I add a HeardResult helper. It asks QAccessible::queryAccessibleInterface for Label31's interface and returns text(QAccessible::Name). That is what assistive technology actually gets, so it is better than reading accessibleName(), which would only show a property set by hand. The helper needs the QAccessible include.

The actions tests compare HeardResult with "Resultados: " plus Result trimmed. The visible sentence starts with spaces, so the trim matters. One check runs after a successful Calcular. The other runs after the fault report, where the earlier result has to stay and be announced unchanged. The helper dereferences the interface without a null check. That is probably fine for tests, since a QLabel always has an interface.